The scripted channel that the message-handling tests use to feed input keeps that input in a temporary file. Appending bytes and counting what is left both move the file position back and forth, even in a const query. That ties every test to the filesystem and to how file reads behave at the end of the data, and it makes the helper hard to follow. I want the helper to hold its input in memory and serve the reader directly, while feeding, frame feeding, counting unread bytes and capturing output keep working as they do now.

Today ScriptedChannel opens a tmpfile for input, wraps it in a FileInputSource, and builds its InputReader on that source. Feed remembers the position with ftell, seeks to the end, writes and flushes, then seeks back. Unread, although const, seeks to the end to measure the file and then restores the position. Output uses a second tmpfile, and the fixture never checks whether either tmpfile call returned null. All of this depends on stdio position bookkeeping for something that is only a growing byte buffer with a read cursor.

The fix the class itself points to is to let the channel be the input. It can derive from InputSource, keep a std::string plus a size_t cursor, and build the reader on *this. Feed then just appends, so new bytes land behind whatever is unread. Unread is the string size minus the cursor. The read override copies min(count, Unread()) bytes with memcpy, advances the cursor and sets *ended when it returns fewer bytes than asked for. That short-read-means-end rule is how I expect a file source to report running out, so the end-of-input tests should still see input end. This is probably worth confirming against FileInputSource. One edge case: a request for zero bytes reports not ended. I also need reader_ declared after input_ and at_ so it is built on initialised state. Output keeps its tmpfile; I only tighten it a little and keep the seek back to the end, since a write may follow the read.

I will drop the reader() accessor. Any test that reaches the reader through it needs a look before that goes. The input FILE* and the fclose in the destructor go too, and <cstring> is needed for memcpy.

The tests should pin down a few things. Unread must count exactly what is left when a request is followed by one left unread, so four bytes of length plus the body stay. Feeding after partial reads must append and not overwrite. A zero-length frame fed as four NUL bytes must still pass through. Running out of input must still break a chunked transfer off. The existing chunked-transfer and conversion tests exercise all of these through the fixture.